When the keyring is slow to hand over the stored token at launch, for example because the desktop shows an unlock prompt that the student answers late, the client gives up after its read time-out and opens the sign-in entrance. An answer that arrives after that is thrown away, so the student has to sign in again although the token is there. If nothing on the entrance has been touched yet, the late token should carry on the restore into the main window. If the student has already started signing in, the entrance should stay. In every case the stored student and token must survive for the next start.

Today the app delegate test for an unreadable keyring has a "slow" row. It launches, sees the entrance, releases the held read, and then asserts that the entrance is still up and no user request was made. That assertion fixes the current rule that a late keyring answer changes nothing. The credential store's own test has the same expectation: after the read time-out, releasing the read leaves the token empty and the store marked unreadable. The cause sits there. Once the time-out passes, the store probably drops the answer instead of passing it on, so nothing above it can react.

The store therefore has to accept a late answer and announce it. Its test now expects a tokenReadLate signal and the token to be set. It also expects the answer to be ignored if a sign-in has set a newer token first, and nothing to be written either way. I considered a longer time-out before the entrance opens, but an unlock prompt can sit unanswered for any length of time, and the student would be left looking at nothing. I also considered always restoring when the token arrives. That would pull the window away from a student who is in the middle of signing in, possibly as someone else. So the delegate should act on the late token only while the entrance still shows the account exactly as it was prefilled.

"Untouched" needs a clear meaning, and the test names the cases. The account field is edited (one Backspace is enough). The login switch view is moved to its second tab. A sign-in is submitted through editFinished, which has already reached the sessions endpoint. The keyring's late answer is a failure after all (failReads set before release), which gives no token at all. Any of these keeps the same entrance controller in place with zero user requests. Only the untouched case goes on to KTMainWindowController.

Because the existing "slow" row would now restore once its read is released, I stop releasing it there. That row now only checks what happens within the time-out. The late behaviour moves to its own data-driven test, keyringAnswersLate. The stored-student setup (memory backend, 300 ms read time-out, account and user_id in prefs) is shared by both tests, so I pull it into a storedStudent helper that returns the raw backend.

The new test needs the real KTLoginViewController as the entrance's root so it can reach its text field and switch view. It calls registerAsEntranceRoot and uses a scope guard to reset KTEntranceViewController's root factory, so later tests do not inherit it. It reaches the login controller through the entrance window controller's entranceViewController and checks first that the account field is prefilled with the student's account.

What the test should pin down: when restored, exactly one request to the user path, carrying the late token as its authorization header, and the shared user model holding the student's id. Otherwise there are no user requests and the same entrance is still current. In every row, user_id stays in prefs, the store has no pending writes, and the keyring still holds the original token. That last check matters most for the sign-in row, where the delegate must not clear the keyring while it declines the late token.